The calculation journal keeps the inputs of every calculation, but nothing puts a saved entry back into the input form. To repeat or adjust an old calculation, the user has to re-enter by hand the territory and enterprise type, region and city, the concentration choice, the option checkboxes, the period and every numeric field. Opening a journal entry should be able to fill the input form with exactly the values that entry kept. That includes the dependent enterprise-kind and city lists, and the stored coefficients must survive intact rather than being replaced by the city's defaults.

The form already has a section for restoring from the calculation record, near FormCreate. Nothing there takes a full set of input values from a journal entry and pushes them into the widgets, so I need one entry point the journal can call with the kept values. That is a single method on TForm2 that takes a struct of input values and sets each control.

Order matters because several controls react to others. Turning on auto-fill (m_sCheckBox3) fills the coefficients from the chosen city. So I set that checkbox first, along with the manual-volumes and quarterly checkboxes. The kept coefficient texts (Kq, Kt, Hd, Ht and the rest) are written afterwards and win. The enterprise-kind combo depends on the territory type, and the city combo depends on the region. Both are filled from the EnterpriseKinds and Cities statements with the "nam" parameter. I shouldn't count on a change handler firing on a programmatic selection. So after picking the territory type I clear m_sComboBox9 and close, rebind and reopen the statement. I append the obj_name rows and then pick the kept kind. The region and city get the same treatment using subj_name. This mirrors what the form's own handlers probably do. Doing it inline keeps the load independent of signal wiring.

The concentration radio buttons are exclusive. I check only the one whose flag is set and leave the others to the button group. If the record somehow has none set, the current choice stays. That is acceptable but worth keeping in mind. The fourteen numeric line edits are a flat mapping from edit to field. A small table of edit and value pairs, looped over, is less error-prone than fourteen lines I'd have to cross-check. The year, quarter, q20 and zone go through the same setText and pick helpers. A kind or city that no longer exists in the reference data probably just leaves the combo unpicked. I still need to check what pick does with a missing value.

Alongside this, I'm sorting the widgets includes into alphabetical place. The journal window needs to call the new method when the user loads an entry, and the screenshot tool and tests exercise the journal. A test should calculate with known values, change the form, load the entry, and assert that every edit, checkbox and combo matches what was kept. It should specifically verify that coefficients saved with auto-fill on are not overwritten, and that the enterprise-kind and city lists contain and select the stored values.